The sample effect set used by the boss tests has no particle definition for Boss 1107's body particles, "3218300.ZUS". The boss asks the particle manager for two systems from that file, so without an entry its body-particle path cannot be exercised in tests. A sample entry is wanted so those two systems can be created.

kEffectSet is a table of ZusSample entries. Each entry has a file name, a number, and a text definition covering texture, emit rate, max particles, life, lifetime, velocity, spread, sizes, colours, blend and emitter size. The new Boss 1107 code calls CreateSystem("3218300.ZUS") twice, once for bodyA and once for bodyB, and attaches them to frames 100160 and 100150 while the boss has its model. If the table has no entry under that name, CreateSystem probably returns null and StepBodyParticles never starts anything. I add an entry spelled exactly "3218300.ZUS", upper-case extension included, because I don't know whether the lookup ignores case. I give it a count of 4, which covers the two bodies and leaves some spare. Lifetime is -1 so it keeps emitting until it is let go, unlike the burst-style spark entries. It uses FIRE.BMP with a blue, additive colour.

A test should check that once the model is present, both body systems exist and are emitting on their frames. It should also check that both are let go and end up back in the pool after the model is gone.